A texture name read from a data file can point outside the data folder through a drive, a leading root, or a ".." part, and the loader follows it. Such names should be refused and logged, and the checkerboard placeholder drawn instead, so data files only reach their own folder.

Today ReadPicture prefixes the name with "tga\" and hands it to the file manager. Nothing stops "C:\...", "\...", "/..." or "a/../..." from escaping. I plan to reject names that contain ':' or start with a slash or backslash, and to run the rest through IsSafeDataFileName, which I still need to check for its ".." handling. Each refusal logs "Texture %s refused: the name leaves the data folder". LoadTextureSurface will return whether a real picture loaded, and CTexture::Load will keep that result in m_bPicture.

The texture tests build a dev-mode file manager with a DataFolder helper that sits in an anonymous namespace in one test file. I am moving it into the shared render3dtest support header, with its FileManager and TestSupport includes, so other render3d tests can probably use it too. The test should place the same picture at Datas/secret.tga and under tga. Each escaping name must then give the checkerboard and exactly one log line, while plain "secret.tga" still loads.